The explorer's "only floppies" option does not yet reach deleting files from an archive. With it on, an archive on a removable drive should be rewritten through a temporary file, so a pulled stick or a full medium does not leave a half-written archive behind. Archives on fixed drives should still be rewritten in place. The option should apply only for that one delete: afterwards the engine's temporary-file setting should be off again, so later operations do not inherit it. Deleting should otherwise work as before, leaving only the files that were not selected.

The delete button handler takes the form, confirms with the user, and asks the engine to drop the selected entries. Whether the engine writes through a temporary file depends only on its UseTempFile flag. The delete path probably never looks at the "OnlyFloppies" default that ExplorerSettings keeps under the LocalMachine defaults key for the running executable. It probably has no idea what kind of drive the archive is on either. So on a removable drive the archive is overwritten directly, even with the option on.

The fix is to have the delete command read the setting and ask whether the archive's folder is on a removable drive. If both hold, it turns on UseTempFile for the duration of the delete and switches it back off afterwards. I want the drive question answered by a platform::Drives object passed into ExplorerButton5Click, not looked up internally. Drives can be built from an explicit mountinfo file and sys root, so a test can describe a removable disk without real hardware. Guessing from path names, or calling statfs inside the command, would tie the logic to the machine running the tests.

The detection has a subtlety I want the fixture to exercise. The "removable" flag sits on the whole disk (sdb), not on the partition (sdb1) that is actually mounted. So Drives has to go from the device number in mountinfo (8:17), through sys/dev/block, to the partition. Then it has to notice the partition marker and climb to the parent disk to read "removable". The fixture also includes the symlink under sys/class/block. The "fixed" folder only matches the root mount on 254:0, which has no sysfs entry, so it must come out as not removable rather than as an error. Mount points are matched by path, so the test folder path goes into mountinfo encoded with QFile::encodeName.

Other pieces need to fit. ExplorerButton5Click needs the new Drives parameter, and its other callers have to pass one, probably a default built on the real /proc and /sys. The restore has to happen on every exit path after the flag is set, including cancellation and errors, not just on success. I still need to check how the engine reads UseTempFile during the rewrite, so that the flag is in effect when OnDeleting fires.

The test should pin down three things per folder: the temporary-file state actually in effect while deleting, the state afterwards, and the result. It runs twice, once in "usb" and once in "fixed", with the setting written as true through platform::Registry. Each pass starts with UseTempFile forced off. It wraps OnDeleting to record e.UseTempFile() and then calls the original handler so the form still updates. The recorded value must exist and equal true only for "usb". UseTempFile must be false afterwards, and the archive must hold just B.TXT. I also check up front that Drives really reports the usb folder as removable, so a broken fixture fails loudly instead of quietly testing the fixed case twice.